The section reader can write the values it reads from the drive back into the family table's CURRENT_VALUE column. That write is private to it and takes a single section and a single axis for the whole batch. A group item, though, can list parameters from several sections and several axes, and its rows do not record which axis each register belongs to. Group items need the same write-back, with each row carrying its own section, sequence and axis. The read-only list queries should also stop repeating their own statement handling.

Today StoreCurrentValues is a local helper in the section-reading code. It takes one table, one section, one axis and a list of sequence/text pairs, and parses the text into a number itself. RunListQuery and LoadUserGroups each open a DbStatement, run Execute/Fetch, check Failed and Commit, roll back, and collect an error. That loop is copied in each of them. ParameterListRow has no axis field, so a group item that spans axes cannot say which axis a row's register is on.

I'll add an axis to ParameterListRow, defaulting to 1. I'll move the store into the shared parameter-list code and make it take CurrentValue entries, each with its own axis, section, sequence and numeric value. The caller now does the parsing, and the section reader builds entries from the text it already produces. The function finds the family table itself and returns quietly if there is no connection, the list is empty, or the table name is not a family table name. AXIS_NO is bound when AxisCount is at least 2. The old caller also skipped the axis for shared sections, so I still need to check whether that case matters.

For the read side, QueryRows runs the statement in its own transaction and passes each fetched row to a callback. A callback that returns false ends the query with the statement's error. Without a connection it returns true, because there is nothing to read. Both RunListQuery and LoadUserGroups move onto it. Tests should check that one failing update is shown while the others still commit, that AXIS_NO is only bound on multi-axis drives, and that a bad row stops the query with an error.